Several lists in the object framework own items of one class, and each item keeps a pointer back to the list holding it. Every such list repeats the same bookkeeping for freeing, reading from an archive and taking over items, and the copies drift apart. Freeing can leave items pointing at a list that is being torn down. A read that fails part of the way can leave items with no back-pointer at all. I want one shared behaviour so every owning list gets this right the same way.

TPersistentObjectList stores TObject pointers and gives virtual Clean, ReadFromFiler and AcceptsItem, plus Items and Clear. It knows nothing about back-pointers, so each derived owning list has to patch them up itself. If an item's FOwner is still set while the base Clean frees it, the item probably tries to leave the list one by one while the list is being emptied. And after TPersistentObjectList::ReadFromFiler the new items do not point at the list. If the read throws midway, whatever was already read stays unowned.

I will write one template base, parameterized on the derived list type and the item type, so that FOwner can be set as a List* by a static_cast of this. The item class makes the base a friend so it can reach FOwner. Clean first clears every item's FOwner and then defers to the base. ReadFromFiler wraps the base read in a TFinally, so adoption runs on the error path too. Adoption collects the non-null items, empties the list with Clear, which I expect drops entries without freeing them (worth a check), and appends each item again through Adopt. That is how absent items get dropped. AcceptsItem checks the item's type with dynamic_cast. I need SysUtils for TFinally.

Each existing owning list then has to derive from this base and befriend it. Tests should pin down three things. After a read that fails part of the way, every item read points at the list. Null entries in an archive disappear. Destroying or cleaning the list never goes through the items' self-removal. The test helpers for the mesh suites move into the shared support header alongside this.